When the file dialog shows a folder with a very large number of files, the window freezes every time the listing is re-chosen: on each pattern change, on each attribute change, and even when the dialog is opened again with the same attributes. The files come from the disk in directory order, so each re-choosing sorts the entire folder again on the window thread. The listing should stay responsive for huge folders. The name ordering the list uses now, case-insensitive with a fixed order for names differing only in case, must not change.

Today `FolderFiles::readInPieces` collects entries into a `FolderContents` piece and hands it to `takePiece` as it stands, in directory order. `FolderFiles::append` just concatenates the entries, and `entries_` is documented as "In directory order". All the ordering happens in `select`. It filters by hidden and special, matches the pattern, counts lossy names, builds a `Shown` array of the survivors and runs `std::sort` with `comesBefore`. Then it copies the names and folded names out. That sort runs on the window thread, once per selection, over every shown file.

So the cost sits in the wrong place. Reading is already the slow, off-window part, but each `select` pays n log n again for the same entries. In a huge folder that is a visible stall. It happens on every keystroke in the pattern and on every attribute toggle. `SaveDialogState::setFileAttributes` also triggers it on every opening even when nothing changed. It calls `listing_.setAttributes` unconditionally, and that probably ends in a fresh `select`.

My plan is to keep `entries_` permanently in list order. Each piece gets sorted just before it is handed over, on the reading thread, through a small `handOver` lambda. That lambda covers both the timed hand-off and the final one. `append` then becomes a `std::merge` of two sorted runs into a reserved vector, moving the entries. `select` shrinks to a single filtering pass that appends straight into `selection.names` and `selection.foldedNames`. I could have cached a sorted index on the window side and kept `select` as it is, but that still sorts on the window thread once per read and adds state to keep in sync. Sorting the pieces where they are read removes the work from the window entirely. The comparator becomes a static `byName` built on `comesBefore`. Because `comesBefore` lives in the anonymous namespace, `byName` has to be defined after that namespace. I am moving `Subfolders::append` down with them unchanged.

Some edge cases need care. The final hand-off happens whenever `wantedStill` holds, even if the piece is empty, and sorting an empty piece is harmless. `comesBefore` compares folded names first and then the exact names, so names that differ only in case still land in a fixed order. If two entries compare equal, `std::merge` puts the earlier range first, so the result does not depend on how the folder was cut into pieces. Each merge is linear in the accumulated size, which means a folder arriving in many pieces pays one pass per piece on the window side. That is far cheaper than a full sort per selection, but worth keeping in mind. Every code path that fills `entries_` also has to go through `sortByName` before anything reads it. I still need to check whether anything besides `readInPieces` builds a `FolderFiles` that gets appended or selected from.

Outside this file, the header comments change to say that entries are in name order once handed over, and the class declares `byName` and `sortByName`. `FileAttributes` gains a defaulted `operator==`. With it, `setFileAttributes` can return early when the attributes equal the ones already set, which stops the pointless re-selection on each opening.

Tests should pin down a few things. The names from `select` must come out in `comesBefore` order after several pieces have been appended in arbitrary directory order, with names mixing case and folded-equal names appearing in the fixed order. Hidden and special filtering, the pattern match, the `leftOut` count for lossy names, and `notAnswering` must behave as before. Cutting a folder's entries into pieces differently must give an identical selection. Setting equal attributes twice on `SaveDialogState` must not re-choose the listing.